When a backup copy to the second folder is cut off partway, for example because the drive is pulled out, it leaves an unfinished ".part" file behind there. Nothing ever removes it. The next backup copied to that folder should clear such leftovers so they do not pile up.

Today `removeUnfinishedFiles` cleans up what earlier processes left behind, but only in the primary backup folder: it combines `removeLeftBehind` with a scan of `backupFolder(databasePath)` for unfinished names whose target parses as one of this database's backups. `copyToSecondFolder` never does that scan. It calls `copyFileSafely` and then prunes old backups with `backupsToPrune(scanBackups(...))`, and I expect that prune only considers finished backup names, so ".part" files stay. I'll split the folder scan into a helper that takes a `QDir`, keep `removeUnfinishedFiles` as the combination of both steps, and have `copyToSecondFolder` run the helper on the second folder before copying. I won't call the whole `removeUnfinishedFiles` there, because `removeLeftBehind` concerns the database itself, not the second folder.

The helper keeps the check that the target parses as this database's backup, so unrelated files are left alone. The existing test, which copies a manual backup into a protected second folder, should first plant a fake ".part" named for a backup of that database, and should then assert that the file is gone after `makeBackup`.